The rule for trimming patient names (drop surrounding spaces and control characters before a name counts) is written out twice. It appears once in the main window's patient search and again on the waiting room page. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour as today.

Tfm_Main::Recherche trims its name and first-name arguments with a local lambda. It walks in from both ends while a character is whitespace or of category QChar::Other_Control, then returns the middle with mid. WaitingRoomPage has a file-local trimmedName that does the same, and its comment even points back to "the patient name check". Two copies of one rule is the whole problem. If someone tightens one, a patient found from the waiting room and one found by search could be matched on differently trimmed names.

I'm moving the function into the common code as Text::trimmed and including common/Text.h in both files. QString::trimmed isn't a drop-in: it only strips whitespace, not Other_Control characters, so the helper has to keep the custom predicate. I'll also move the Tfm_Connexion include back into alphabetical order. The edge cases to keep are an empty string, a string that is entirely blank (it should come back empty rather than misbehave at the indices), and a control character inside a name, which must stay. A unit test on Text::trimmed should cover those cases plus tabs and a leading control character.